Ondravel's windows carry no icon of their own, and its About box opens with an empty picture where the game's image belongs. The game needs a recognisable 32×32 program icon: guests seated round a table, drawn as a brown table with gentlemen in blue and ladies in plum. The main window should wear it, and the About box should show the same picture. Then the taskbar, the title bars and the About box all identify the game, the way the other programs in the suite identify theirs.

At present Form1 builds its shell with only the context, the window and the name "ondravel". Aboutx_MouseUp hands zolbery::AboutForm an empty QPixmap(), so the About box's Image1 has nothing to show. The shell probably can already take an icon drawer, since Hestovar's main window is expected to wear its own icon and its About box shows it. The program shell's tests expect the icon to be drawn once, lazily, for every window, and applied to the main window on its first turn. So the need here is to give Ondravel a picture and pass it through the same path. I should not paint it ad hoc inside Form1.

I'll add a ProgramIcon() drawing function for Ondravel and pass &ProgramIcon to the shell constructor. The About box then takes shell_.Icon(), so the image comes from the shell's single drawn copy and is not drawn a second time. This keeps Ondravel in step with the shared shell. Notices shown before the main window finishes starting up then wear the icon too, which is behaviour the shell tests describe.

The tests should fix the picture's content without depending on exact pixel layout. The icon must be 32×32. Counting only fully opaque pixels, it needs more than 40 pixels of exactly (170,110,60) for the table, more than 10 of (20,40,120) for the gentlemen and more than 10 of (150,20,90) for the ladies. The drawing therefore has to paint those colours unblended, with antialiasing off for those areas. The existing help/about test should also check that the About box pixmap is not null and equals ProgramIcon().toImage(), and that the window's windowIcon().pixmap(32) matches the icon too.